When Hestovar prints, the job shows up in the operating system's print queue with no name. The document sent to the printer also has an empty title. Without a printer, the PDF written instead is titled only with its file name. With several jobs queued, a user cannot tell which is which.

Each job should be named after the program and what it prints:
- "Hestovar - puzzle 2"
- "Hestovar - solution 2"
- "Hestovar - puzzle and solution 2"
- "Hestovar - puzzles 1 to 3 of p.hvr" for a range from a file.

The name should always refer to the puzzle actually on the board, not a number typed into the box without pressing Enter.

In these print tests, TextPrinter is a small Printer subclass that a test hands to the form through SetPrinterFactory. It collects every printed text into a vector the test owns, so the texts survive after the form drops the printer. Its OpenJob does nothing but return true. Nothing here records what name a job went by, so these tests cannot tell whether the form names its jobs at all.

The platform layer is gaining a job name on Printer, with JobName and SetJobName. DevicePrinter hands that name to the QPrinter as its document name when the job opens, which is what the queue lists. PdfPrinter uses it as the PDF title, falling back to the file name when it is empty. So the name matters at the moment the job opens. The form has to set it after the factory hands back a printer and before printing starts. The Hestovar print paths still need a look to make sure each one does that, naming the puzzle number or the file and range.

To observe this, I want TextPrinter to record JobName() inside OpenJob rather than read it off the printer afterwards. There are two reasons. The printer is owned and discarded by the form, so a test cannot inspect it later. And the name must already be in place when the job opens, because that is when a real device takes it. I add an optional pointer to a second vector, defaulting to null, so the existing tests that pass only texts keep compiling unchanged. Because the vector outlives each printer, every print command that opens a job adds one entry, and several commands in one test build up an ordered list.

Two tests pin down the behaviour. The existing test, where "3" is typed into PuzNumNow without Enter, should also check that the single job is "Hestovar - puzzle and solution 2". That catches a name built from the text box instead of the loaded puzzle. A new test runs, in order:
- printing the current puzzle;
- printing the current solution;
- printing a file, with "1" in the print form's Text1 and the dialogs answered.

It expects exactly "Hestovar - puzzle 2", "Hestovar - solution 2" and "Hestovar - puzzles 1 to 3 of p.hvr". The file name comes from the file the test starts on, and the range ends at the record count. Checking the whole list also ensures that no command opens an extra or unnamed job.

The platform side gets its own test, elsewhere, that the name reaches QPrinter::docName and the PDF title. That is why OpenDevicePrinter now takes the device directly, so a test can supply a PDF-writing QPrinter. In the form-level tests it is enough to show that the right name is set before each job opens.